Several places build XML by hand, and each escapes values with its own copy of a small loop. The copies disagree on which characters they replace, so the same value can come out differently depending on the caller. One shared escaping behaviour should be used everywhere, so output is consistent and there is one routine to maintain.

Node::xml, for a namespace declaration node, builds name="href" and escapes the href inline, replacing &, < and " but leaving > and ' alone. The purchase-order column builder has its own escaped() that handles &, < and > but not quotes. The CFD request's attributeText handles &, < and ". The SF service's escaped() handles all five. The differences are accidental; each was probably written for one call site. I'll move this into a single xml escaping function in the xml platform layer and have every site call it, rather than picking one local copy and exporting it from a feature module.

Some callers put the result inside double-quoted attributes (the xmlns href here, the SOAP namespaces) and others inside element text, so the shared routine has to be safe in both places. It must escape at least &, <, > and ", and it can also escape ' as the SF version does. The change in text output (> and quotes now escaped where they weren't) is still valid XML. A test should cover a namespace href and a column value that contain every special character, and check that both come out well-formed and read back to the original value.